The Oracle test-case builder and the neighbouring SQL-creator and DB-helper tests are hand-wrapped, with long initializer lists and string concatenations split in ways the project's formatter would not choose. Reformatting them on every run creates noisy churn. These sources should match the formatter's output exactly, with no change to what the tests do.

In OracleCases the column-name vector is split across two lines with a hanging indent under the opening brace. The NumberColumnExpr case pushed into out is also broken mid-concatenation, with the expected value "2" on its own line. The formatter instead opens the braced list on a new line, and it fits the whole push_back argument on one continuation line. The strings, the order of the cases and the calls to QuoteName, QualifyName and LimitRows all stay the same. Only whitespace and line breaks move.

The same mismatch shows up in the other test sources: the HostileNames tables, the NullDateTexts pairs, the anonymous struct case tables, and over-long EXPECT_EQ lines. Those get the same mechanical treatment rather than hand-tuned alignment, so that the next formatter run is a no-op. No test expectation changes, and nothing new needs pinning. The existing tests should still build and pass unchanged, which is the whole check.